The format readers' tests check that a file with an absurdly large header dimension is rejected by timing the load and requiring it to fail within a second. That check says nothing about whether the reader tried to allocate a huge buffer first. It can also flake on a slow or busy machine. The tests should instead show that such files are refused before any large allocation happens. Each test file also repeats its own small load and save helpers, and these should be shared.

In the PSP test, HugeHeaderFailsFast builds a one-layer 2×2 file and sets its width and height to 100000. It then loads the file through a local Load helper and asserts that EImageError is thrown within one second of std::chrono::steady_clock. A reader that allocates a 100000×100000 canvas and then throws on a fast machine still passes. What I actually care about is that the size check comes before the allocation, and a timing check does not test that. So the new test, HugeHeaderIsRefusedBeforeAllocating, runs the bytes through the shared ReadWithDataBudget under ReaderMemoryBudget, with a factory returning a fresh TPspImage. It expects brRefused, and BoundedReadName(r) gives a readable failure message. That turns the check into an allocation limit rather than a clock, which makes it deterministic. The chrono include then has no use in this file and can go.

The same pattern repeats across the CEL, Magick, GIF, PNG, BMP and Targa tests. Each has its own Load, and some have a Save that constructs the reader, calls LoadFromBytes or SaveToBytes and returns the bitmap or bytes. I'm pulling these into TestFiles.h as LoadAs and SaveAs. Here, Load becomes constexpr auto Load = LoadAs<TPspImage>, so the call sites stay as they are. The other tests that use Load still need to pass unchanged. That includes CanvasFarLargerThanTheFileFails, which expects a width of 300.